The item form has several rough edges. A number field that is switched off by its check box can still hold text that isn't a number, and that blocks Save for a value that is never written. When a bad number is reported, the cursor can't land in a field that is greyed out. The name field accepts characters the name must not contain. The quality drop-down cuts off its last row. The type and property catalogues are found only if the program is started from its own folder. All of these should just work.

Today `ExchangeNumber` parses each number edit with `ParseFormInteger`. On failure it shows `kMsgNotAnInteger`, focuses the edit and returns false, which stops `DoDataExchange` and therefore `OnFileSave`. It does not care whether the field is in use. Sockets, gems, defense, durability, max durability and quantity each sit behind a check box. Only the variant does not. So leftover text in an unchecked field refuses the whole save, even though that value is never written. The edit is probably also disabled while its box is clear, so `setFocus` on it does nothing useful and the user can't even see where to fix it.

I'll pass the gating check box into `ExchangeNumber` and read the widget's `isChecked()` directly, not the `m_form` flag. The order in `DoDataExchange` matters here. `m_editSockets` is exchanged before `m_chkSocketed`, and gems, max durability and quantity likewise come before their boxes. At that point `m_form` still holds the old flag, so the live widget is the only reliable source. Both durability edits share `m_chkDurability`. The variant gets `nullptr` and stays strictly checked. When the gate is clear and the text doesn't parse, the field simply keeps its last value and the exchange goes on. A gated field that does parse is still stored as before, so nothing changes for valid input. For the reported case I'll call `setEnabled(true)` before focusing, so the user can actually correct it. I'll update the header comment on `DoDataExchange` to describe the pass-over rule and the enabling.

For the personal name I want one rule used in two places. A validator on `m_editName` keeps forbidden characters out while typing. `OnFileSave` repeats the check whenever `m_form.m_bAddName` is set, because text can reach the field without going through the validator. That check converts the text with `toStdU32String` and asks for a refusal reason. If there is one, I prefix it with "Name: ", show it, enable and focus the field, and return before any `SaveRequest` is built. `kMaxPersonalName` leaves this header and should live next to that rule, probably in encoding/item_text.h, which the header now includes. `setMaxLength` keeps using it.

The quality combo shares a visible-items height with its neighbours, and that height clips its last entry. I'll set its max visible items to its own count, with a floor of 1, so an empty list doesn't produce zero. I do this after the lists are filled in `OnInitDialog`.

Catalogue lookup currently relies on the working folder. `LoadTypeCatalogue()` takes no path and `m_dlgAttributes.Create(this)` finds Properties.txt on its own. I'll resolve both names through a shared catalogue-path helper and hand the paths in, which means `LoadTypeCatalogue` and the attribute dialog's `Create` must accept a path. The constructor's doc comment should then point at that helper instead of "the working folder". The name tables loaded by `LoadNameTables()` still need a look to see whether they follow the same route.

Tests should pin down several behaviours. An unchecked field holding garbage does not stop a save and keeps its old value. A checked one, or the variant, still reports the error, ends up enabled and has the focus. A name with a forbidden character set programmatically, or pasted, is refused at save with the "Name: " prefix, while typing it is blocked. The quality drop-down shows every row. The catalogues load when the working folder differs from the program's.